In the yes/no question boxes, pressing Enter picks 否 (No) instead of 是 (Yes). Desktop users expect Enter to confirm a question and Escape to decline it. Enter should answer Yes and Escape should still answer No, so keyboard users get the usual behaviour.

ShowBox builds every message box from our own Chinese-labelled buttons. For a yes/no question it adds 是 with YesRole and 否 with NoRole, then makes 否 both the default button and the escape button. Enter and Escape therefore give the same answer, No, which is not how a desktop question behaves. The fix is to keep the pointer that addButton returns for 是 and make it the default button. 否 stays the escape button. Qt's default button handling already covers Enter, so I don't want a key filter. The single-button branch keeps its 确定 AcceptRole button, and Enter on it should still just close the box.

Tests should cover the keys and not only clicks. In the question case, Return must answer true and Escape must answer false. In the warning case, Return must close the box and leave nothing visible. Other dialogs, like the practice window, turn default buttons off so that Enter there does not act unexpectedly. That behaviour belongs to those dialogs and is separate from this one.